When the program cannot reach the year's database, the operator gets a helpful line only when the server took the connection and never answered. If nobody listens at the configured address, if the host name cannot be resolved, or if the server refuses the password, the operator sees just the raw Firebird client text. That happens at startup, when the database is created, and in the connection test. Each of these failures should get a plain French line saying what went wrong and which setting in the ini file to check (IP_ADR or DB_PASSWORD), with the client's text kept below it.

Today `ServerNoAnswerLine` builds one sentence for a server that accepted the connection and stayed silent. It names the address and the port, which defaults to 3050 or comes after a slash. Its callers check `e.kind() == db::ErrorKind::NoAnswer` before using it. In `TDM::OpenDatabase`, the connect path uses `DatabaseErrorMessage` for NoAnswer and `e.text()` for everything else. The create path, `CreateDatabase`, always passes `e.text()`. So a refused connection, an unknown host or a bad password reaches the operator as bare client text.

The cause is that `errorKind` never tells these failures apart. It has Conflict and ConnectionLost, and everything else becomes Other. I am adding NoServer, UnknownHost and LoginRefused to `ErrorKind`, mapped from isc_net_connect_err, isc_net_lookup_err and isc_login. A failed attachment also carries isc_network_error, and that code currently returns ConnectionLost immediately. So ConnectionLost has to become a fallback that is remembered while the scan goes on. A more specific attachment code later in the vector then wins. In `Connection::connect`, the rule that turns a failure into NoAnswer once the whole bound has been spent must leave UnknownHost and LoginRefused alone. A slow name resolution or a refused password is not a silent server.

Rather than add one helper per kind, I am generalising the line into `ConnectionFailureLine(kind, address)`. It returns the sentence for the four connection kinds and an empty string for the others. Callers can then ask "is there a line?" instead of listing kinds themselves. `TrialConnectionRefusal` and `OpenDatabase` both rely on that emptiness test. The switch lists every enumerator with no default, so the compiler will flag a kind added later. `DatabaseErrorMessage` sends all four connection kinds to the same call.

For the address, I split the host from the port at the slash. The NoAnswer text keeps the full address, as it does today, so its wording stays the same and the existing test still holds. NoServer and UnknownHost name just the host, and NoServer gives the port in brackets. An empty address still reads as localhost. LoginRefused has no address in it; it names `global::DbUser` and points to DB_PASSWORD.

In `OpenDatabase` I add a small local helper, `openingFailureText`. It gives `DatabaseErrorMessage` when a connection-failure line exists and the raw text otherwise. Both the create and connect failures go through it, so a Conflict or Other during opening keeps showing only the client's text, as before. The header comment must describe the new function, the new enum values and the new priority in `errorKind`. The silent-server test moves to the new name, and its fixture can reuse the shared `RecordedMessages` support instead of doing its own message-responder setup.

Tests should pin down several things. The NoAnswer line still ends with " que le port 3050 du serveur est ouvert." for a bare address. A "/port" suffix is split into host and port for NoServer. An empty address reads localhost. The non-connection kinds give an empty line. On the status-vector side, I would like a check that a vector with both isc_network_error and isc_net_connect_err comes out as NoServer, not ConnectionLost. The Firebird error codes that arrive from a real failed attachment still need a look against the client library.